Each renderer test suite keeps its own copy of the same helpers: scratch directories, a helper to change the working directory, file writing, test platform setup, and hand-built TGA and BMP byte arrays. The copies are starting to drift, and hand-packing pixel rows bottom-up in BGR order is easy to get wrong. I want the suites to share one set of test utilities and to build test images with the project's image generator instead of raw bytes. Every test's behaviour, including the two-frame blink texture, must stay exactly as it is.

This SBM test file creates its directories with `ScratchDir` in the round-trip, blink, texture-routing and destruction tests. Another suite pairs it with a `WorkingDir` guard. The render test header has its own `testPlatform`, `writeBytes`, 32-bit `tgaBytes` and `solidBmp`, and its font texture is packed pixel by pixel with bottom-row-first arithmetic. I am moving all of this into shared support headers. The scratch directory becomes `TempDir` and the working-directory guard becomes `ScopedWorkingDir`, so the names say what they do. Each suite then pulls `writeFileBytes`, `solidBmp`, `testPlatform` and the directory helpers from one place. In this file the only work is renaming the directory type in the four tests and rewriting `twoFrameTga`.

Today `twoFrameTga` builds a 1 x 8 24-bit image through `tgaBytes`. It loops over file rows starting at the bottom. Rows 0 to 3 get BGR {0,0,255}, which is red, and rows 4 to 7 get {0,255,0}, which is green. So the bottom half is red, as the comment says. I could keep the raw builder, but the generator already writes TGA files, and the loader tests check that the loaders read what it writes. Building the image as a `gen::Raster` and encoding it removes the BGR and row-order arithmetic from this test.

The edge case is orientation. Raster row 0 is the top, while the file stores the bottom row first. To keep the bottom half red, I fill the raster green and paint y = 4 through 7 red, with a comment that raster rows run down. I need `test_support::byteColour` to turn 0–255 byte triples into `gen::Color`, so the constants read like the old bytes. I pass `false` as the second argument to `gen::encodeTga`, probably to request a file without alpha. I still need to confirm what that flag selects, and that the encoder writes a header the `readTga` path accepts as uncompressed.

The blink test is the check. Its quad samples s = 0.5, t = 0.25 once loaded, so it should see red in one state and green in the other. If the raster rows were flipped, that test would fail, so running it unchanged confirms the rewrite. The renamed directory helpers should also still clean up after each test. The texture-table fixture should restore the working directory in `TearDown` order as before.